Archived runs can be edited freely today, but nothing records a formal sign-off. A run cannot be marked as reviewed or approved, and nothing stops a signed run from being quietly changed afterwards. We need `zqcli archive` to let a named person sign a run as a review or an approval, with an optional comment. Approval should need a review by a different name. Changing a reviewed or approved run should require a stated reason and should withdraw its signatures. `archive list` should be able to filter runs by where they stand: draft, reviewed or approved. The help has to describe all of this.

Right now the archive CLI's options table covers list filters (since, until, equipment, verdict, search) and the set fields (operator, load, thermocouple, instrument, comment). The command list lives inline as the parser's application description inside archive(). Its set command takes the fields and writes them through setFields with no way to say why. Nothing expresses a signature or a run's standing. The history work in the archive, where notes, ranges and added runs now append history rows, gives changes a trail. A trail alone does not tell a reader that a run was reviewed or approved, or keep later edits honest.

I am adding options rather than a separate parser. The approve command reuses --comment for the signer's comment, so I widen that option's text instead of introducing a second comment flag. It also takes --as for the signer's name and --meaning review|approve. The set command gains --reason, which listRuns' sibling runCommand passes into setFields. The archive side decides when a reason is required, namely once the run is reviewed or approved. list gains --state draft|reviewed|approved, and the Chinese words go in its help for operators who know the states that way. listRuns filters through inState only when the flag is set and the list itself succeeded. An unknown state word should come back as an error rather than an empty list.

The command text grows long and is now shared with the header as archiveCommands(), so I move it out of archive() into its own function next to addArchiveOptions. The help then lives beside the options it describes. I also add history and check to that text, plus the --reason note under set and the approve line. The text must be kept true to the code: check exits 0 when intact and 3 naming each broken row, and history prints oldest first.

Edge cases need attention. Someone may try to approve with no prior review, or approve under the same name that reviewed; both must be refused. A set on a draft must not demand a reason. A set on a signed run without --reason must fail, and with one it must withdraw the signatures so the run falls back to draft. --meaning with any other word is an error. Tests should pin these down: the review-then-approve order by two distinct names, the state filter for all three words plus a bad one, the reason requirement and signature withdrawal on set, and the help containing every command.